The character-set dialog can only make one-bit fonts. A bitmap library is always drawn and packed at one bit a pixel. A display-library font (LVGL and the like) is always written at the window's fixed depth for that target. Yet the workspace already has a bits-per-pixel setting and the libraries can hold grey levels. I want to pick 1, 2, 4 or 8 bits a pixel in the dialog, and have the preview, the generated library and display fonts all follow that choice. Orders that cannot hold more than one bit should not be offered at higher depths. A compressed library needs a clear refusal, since it only takes single dots.

Today `currentLayout` builds a `BlockLayout` from width, height, scan order, reverse and invert only, so the layout's depth never follows the workspace. The font handed to the job is `m_font` as is, and the fixed-box preview paints with `CharacterPainter` on the raw font. For a display-library target, `tightSamples` and `setUpWindowDisplayFont` both use `windowDepthOf(target)`, so whatever the workspace says, the output depth is fixed per target. The dialog simply has no control for depth, and nothing downstream is told about one.

I'll add a depth combo offering 1, 2, 4 and 8. Its labels are "1 位 (点)" for one bit and "N 位 (M 级灰度)" for the others. It starts from `settings.m_bitsPerPixel` and is registered under the object name "depth" with the other parts, so tests can reach it. It joins the widgets disabled while a job runs. A small `chosenDepth()` reads it back, and `currentLayout` passes it as the layout's bits per pixel. The preview painter and the job font both go through `withPaneRendering(m_font, depth)`, so the anti-aliasing matches the levels being packed.

Display libraries do not all hold every depth, so I won't force the chosen one on them. `depthFor(target)` looks in `fontTargetInfo(target).depths`. It uses the chosen depth when the format holds it, and otherwise falls back to `windowDepthOf(target)`. For `setUpWindowDisplayFont` I'd rather add a defaulted `bitsPerPixel` parameter, where 0 keeps the old behaviour, than change its meaning for other callers. The preview's `tightSamples` call and the info line use `depthFor` too. The info text now says how many bits a dot it writes and goes through `tr`.

Page and band order pack eight single dots into a byte, so they make no sense above one bit. Silently packing wrong would be worse than steering the user. So when the depth goes above one and either is in force, I switch page to vertical and band to horizontal, because those are the orders whose bytes run the same way. I also disable those two items in the combo's `QStandardItemModel` while the depth is above one. The same lambda runs once at construction, because the workspace may already start at four bits with page order saved. Then it runs on each depth change before `OnSettingsChanged`, so the preview sees the corrected order.

Compression only handles single dots. Rather than write a bad file, `StartJob` checks `output.compress` with a depth above one. It then restores the controls, clears the status and shows "压缩字库只能每点 1 位: 请选择每点 1 位, 或不压缩。", and returns before anything is written.

A test should start from a workspace at 4 bits and check that the combo reads "4 位 (16 级灰度)". It should check that a 16×16 glyph then takes 128 bytes and that the info line agrees. Next, with column-row page order chosen at one bit, moving to 2 bits should switch the order to vertical. The block should then equal what `packGlyph` gives for a `CharacterPainter` at that depth with pane rendering. Generating an LVGL font should write `.bpp = 2`. Asking for a compressed library at that depth should show exactly the one message and leave no file behind.